The host command-line parsing misreads both its numbers and its text. The window handle, notify message and function id are read with the C runtime's conversion and then narrowed, so a value past the field's range wraps into a different number. A handle may be written signed or unsigned and both forms must work. The text is also re-encoded on a guess. The host always passes Shift_JIS, and some valid Shift_JIS, such as "ﾐ植" (bytes D0 90 41), is also valid UTF-8, so it gets turned into other characters. Numbers should saturate at each field's range, and the text should reach the app byte for byte.

ParseHostCommandLine splits the line on commas. It runs the first field through std::atol and casts it to HWND, and it runs the second through std::atol and casts it to int32_t. The third goes through std::atoi and is cast to int16_t. Whatever atol returns beyond 32 bits ends up in the handle, and the narrowing casts silently wrap an oversized message or function id. atoi overflow is not even defined behaviour. I want one decimal reader that takes explicit bounds and saturates, and I am already using the same reader for the remembered-record fields and the program level. For the handle I accept INT32_MIN through UINT32_MAX, because handles are 32 bits and the host may print them either signed or unsigned. The message gets the int32 range and the function id the int16 range, so each cast afterwards is exact. This needs cstdint for the limit macros, and cstdlib can go.

CommandLineFromArgs currently tries TryUtf8ToCp932 first and falls back to the CP932 check. That order is the bug. D0 90 is a well-formed UTF-8 sequence, so "ﾐ植" passes the first test and is converted into something else. No ordering of the guesses fixes this, because the byte patterns overlap. The caller is the host, which hands over Shift_JIS, so I join the arguments with single spaces and copy their bytes unchanged. The Encoding include is then no longer needed. A caller typing UTF-8 at a terminal will now get those bytes through unconverted. Test runs that need real host behaviour should probably start the program through mvhost launch instead, and the launch helper's new option looks meant for that.

Tests should pin down several cases. A handle written as -1 and one written as 4294967295 must both be accepted. Values past each range must saturate and not wrap, for example a function id above the int16 maximum. Finally, an argument containing D0 90 41 must come out of CommandLineFromArgs byte for byte.